When a purchase is saved together with a received electronic invoice file and the register entry for that file cannot be made (for example, the XML is not in the inbox), the purchase must not be saved. The operator needs to see why the entry failed first, and only then the refusal "Documento non memorizzato." Today nothing pins down that order or that the failure reason reaches the screen. Without it, the operator may get only the generic refusal and have no idea what to fix. Nothing may be left behind either: no movement row, no register row, and the "paid" flag must be cleared.

The RegisterFault fixture is parameterised over file faults. Each case damages a part of a table (the index when the part is "cdx", otherwise the dbf) and checks that the save leaves neither the purchase nor its register entry, and that the book checker stays clean. None of this covers an entry that fails for a reason outside the tables, such as a received file that does not exist. It also never checks what the operator is shown, or in what order.

I'll add a plain TEST_F on the same fixture so I can reuse moveCompanyToMemory, liveRows, saveNew, header, line and the backend snapshots. That test must not touch the fault-path helper or GetParam, because that data belongs only to the parameterised cases. The scenario points the invoice at a file named "assente.xml" in the inbox. It sets MPAGATO to true first, clears the snapshots, and pre-accepts enough messages that the dialogs don't block. The assertions then cover the save result and the registration result separately: both fail, the registration message is non-empty, and the overall message is exactly the refusal text with its Latin-1 "ò". MPAGATO ends up false, and the mov and fel row counts are unchanged.

For ordering, I'll add a small helper that returns the index of the first snapshot in which any row contains a given string, or the snapshot count if none does. Screens wrap, so I won't search for the whole registration message. I'll take its first line and only the first 20 characters of that, which should fit on one row. The refusal is found by an ASCII-only fragment, "essere iscritta nel registro", so the encoded accent doesn't matter. Both indices must be below the snapshot count, which proves both messages appeared, and the entry reason must come strictly earlier.

The save path itself probably needs work too. It should show the registration failure message before it composes and shows the refusal, reset MPAGATO when it refuses, and roll back anything written to mov or fel. I still need to confirm where the refusal text is built so that it matches the expected string exactly.